Error messages for a bad --quantiles value echo whatever text the user gave, wrapped in plain double quotes. A value containing quotes, newlines, control bytes or a very long string comes out garbled or runs across lines. The message should show such input in the same readable, bounded form that the other options' messages now use.

Right now parseQuantiles builds its error by pasting the raw --quantiles text, and in the "not a number" case the failing entry, between literal double-quote characters. Nothing escapes an embedded quote or newline, and nothing bounds the length, so a hostile or mistaken argument can make the error hard to read or make it look like several messages. The --vary and --shard errors, and the top-level unknown-command message, are switching to quotedText from model/message_text.h. I want this file to use the same helper so every option reports bad input one way. Here that means the whole text in both errors and the entry in the "not a number" case.

In the "outside (0, 1]" case the entry has already parsed whole as a number, so it is number text with no quote or newline in it and needs no quoting. I leave it bare. Tests should check the message for a quantiles string holding a quote and a newline, and for an overlong one, and also confirm that ordinary input still reads well.